The end-to-end test that drives the installed program through xdotool only ever makes moves by clicking the origin square and then the target square. The board now also accepts moves made by dragging a piece, and that path goes untested against the real program. The test should play one of its opening moves by dragging, and it should still check that the move lands in the game record. The install check should also confirm that the README is installed where the info dialog expects to find it, next to the program. Otherwise the dialog's documentation link disappears without anyone noticing.

Today the helper `klicke` sends one xdotool `mousemove` plus `click 1` to a square's centre, and every round of the game loop calls it twice. In the first two rounds the loop picks e2-e4 and then d2-d4 when they are legal, because those moves are used for the screenshot. After each move it waits until the protocol grows to 2 * runde + 2 entries and then compares the move text. Nothing in this flow holds the button down, so the drag handling in the board view is never run inside the real, installed program.

I want a second helper, `ziehe(von, nach)`, that builds a single xdotool command list. It moves to the centre of the origin square, presses `mousedown 1`, then moves through the quarter, half and three-quarter points and finally the target, with a short `sleep 0.05` before each move, and ends with `mouseup 1`. Putting all of it in one xdotool call keeps the steps in order and avoids leaving the button stuck between separate process starts. The intermediate points matter because the view probably needs real motion events before it treats the gesture as a drag and not a click.

Only round 1, d2-d4, is dragged. The other rounds keep clicking, so both input paths stay covered. There is a timing edge. Once round 0 is confirmed in the protocol, the computer's reply may still be animating, and no piece can be picked up while another one moves. The unit test for drag and drop checks that no piece is picked up while the computer is to move. So before dragging I wait 1500 ms to let the animation end. It is a plain wait and not a condition, since the test cannot see the animation state from outside the process. If a drag is refused, the protocol-size timeout will catch it.

The info dialog now builds its link from `applicationDirPath()` plus the documentation path and README.md, and it hides the row when the file is missing. The installation test should therefore check that `bin/../share/doc/brakmor/README.md` exists under the install root, right after it checks the desktop entry icon.